When the JSON parser unescapes strings, every escape appends straight to the output std::string. It also reserves room up front by scanning ahead for the next quote. The escaper already batches its small pieces through a stack block. The parser should do the same, so that strings heavy with escapes decode with fewer string appends.

Today WriteUnicodeCharacter pushes an ASCII code point straight onto a std::string, and encodes any other into a local four-byte array and appends it. That is the only shape on offer. The parser, which is about to write into a stack-buffered appender, cannot reuse the encoding without first going through a string. So I split the work. EncodeUTF8 writes one to four bytes into a caller's buffer and returns the count, and it does not validate, just as before. WriteUnicodeCharacter becomes a thin wrapper that calls it and then appends. Code that relies on the wrapper's behaviour and return value should not notice. The ASCII fast path still writes a single byte.

Elsewhere, the escaper's private EscapedText block moves into a shared BufferedAppender next to FindSpecialByte. The parser writes code points through EncodeUTF8, and the memchr-based reserve goes away. The header needs a declaration of EncodeUTF8. Tests should pin down byte counts and output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that escape-heavy strings longer than the block still decode intact.